The in-game button tooltips are plain text drawn just below and right of the mouse pointer. They have no box behind them, so they can be hard to read. Near the right edge they get clamped and can sit over other buttons, and a long tip cannot wrap. Tooltips should appear in a readable box beside the button they explain, stay on screen, and wrap when space is short.

Right now RenderTooltips picks the tip text and draws it with gameFonts->text at the mouse position plus 30. The x position is clamped with std::min so the single line ends 6 pixels short of VirtualWidth. It draws no background and never wraps, so a long hint, such as the spyglass price text, can run over neighbouring buttons. I want the tooltip anchored to the hovered widget's rect rather than the pointer. It should sit right of the button with a gap, be vertically centred on it, and get a DrawInfoBox backing with padding. That is why the header pulls in gui_base.h, which probably provides TRect and DrawInfoBox.

The placement is pure geometry, so I'll make it a static TooltipBox(font, tip, button) that a test can call. The room is the space from the box's x to the screen edge less the gap, with a floor of 80. The text wraps to that room minus padding, and the width is the widest line plus padding, capped at the room. A test should check that a short tip stays one line and hugs its text, that a long one wraps and never goes past the right edge, and that the box is centred on the button. The greedy wrapper in the progress map moves onto TGameFont::Wrap so both share it. I'll also drop the stale comment claiming there is no counsel in the editor's play-test.